When a damaged WMV/ASF file has a lost or unparsable packet, the AVI and frames exports give no sign of it. The user is told only "operation complete", even though some media objects are missing a fragment. Those broken frames should be left out, and both exports should still finish normally. The completion message should add a line with how many video and audio objects were dropped, and the JSON report should carry the counts too. Separately, an AVI export stopped partway should not leave a truncated file on disk.

The media-object iterator is being reworked to skip any object that lost a fragment and to count it per stream. It keeps these counts in public fields, incompleteVideo, incompleteAudio and incompleteOther. ExportData gets matching fields, and the CLI report already reads them into an "incomplete" JSON object. At present nothing in this file copies those counts out. Both AviWriter::run and ExportFrames also end with a bare Message(MessageId::OperationComplete), so the user never learns that frames were dropped.

I'll add a small template helper that copies the three counts from any iterator into the result. In writeChunks it runs after the last staging write. In ExportFrames it runs after the loop, before the writeFailed check, so a failed save still reports the counts. I'll add a second helper that builds the completion message. With zero incomplete objects it stays the plain OperationComplete message. Otherwise it uses the existing tail/end fields of Message to append IncompleteLeftOut with "video, audio" numbers. The audio figure folds in the "other" count, so the text keeps two numbers. I'm choosing to grow the message rather than add a separate warning outcome, because the export itself did succeed and Outcome::ok is still correct.

Stopping needs to change too. Today run writes the index, patches the headers and closes the file, and only then checks stopRequested. That keeps a short AVI and reports Interrupted. I'll move the check to just after writeChunks and call out_->discard() there, so a cut-short AVI is never finalized. The old trailing check then goes away, and the ok path returns Completed(res_). The early stop return inside the ExportFrames loop still returns before the counts are copied, which probably doesn't matter for an interrupted run.

The test should damage a real clip in two ways: drop a packet whose last fragment continues into the next packet, and overwrite the header bytes of such a packet so it no longer parses. It should then assert at least one incomplete object and the exact message text "operation complete\nincomplete media objects left out (video, audio): " followed by both counts. It should also check that the per-stream chunk counts match ffprobe's packet counts on the damaged source, and that ffmpeg decodes the AVI without errors.